When the server never confirms QUIT, a deletion run still removes rows from the table and raises the deleted count, even though the server carried nothing out. The printed table and the count should show only deletions the server confirmed. An unconfirmed deletion should be reported as a failure.

In run(), printTable comes before screener.closeSession(). The only check is afterwards: if lastDeletion.deleted > 0 and quitConfirmed is false, a failure is added saying the acknowledged deletions may not have happened. By then the table has already dropped those rows, because deleteRowSet erases each row, renumbers and counts as soon as DELE is acknowledged. So the printed output describes deletions that may never have happened. The screener is being changed to hold acknowledged deletions until closeSession settles them, and to remove and count rows only when quitConfirmed is set.

Here that means printTable has to run after closeSession, so it shows the settled table. The hand-built message goes away. Instead I take the screener's own lastDeletion.incomplete text, which should stay empty when nothing was left unconfirmed. That way the CLI and the window report it in the same words. A test should cover both a confirmed QUIT and a connection lost before QUIT's answer, checking the rows, DeletedCount and the failure.